After a single edit, asking which records in an id range changed since an earlier write count still walks every record in that range and compares stamps. Renumbering a sheet's lines after a one-row edit should cost about the few rows just written, not the whole sheet.

Today forEachChangedSince starts at lowerBound(first) and checks each record's stamp against `since`. insertRecord also bumps m_writes directly with ++m_writes instead of going through stamp(). I want stamp() to remember, in a small ring indexed by write count, which id each recent write touched. insertRecord must then use stamp() too, so every write lands in the ring. A query that is only a few writes behind can replay those writes instead of walking the range. Replaying needs care. I check each id against first and last and look it up with find(). If the record is gone, or its stamp differs from that write, I skip it: it was removed, or written again and counted at the later write. The results then need sorting so the visit order stays by id.

A relayout moves ids, so recorded ids from before it mean nothing. I note the write count at relaidOut() and fall back to the walk when `since` predates it, exceeds m_writes, or is too far back for the ring. The randomized test should use a narrow id range so ids are removed and reinserted often. At every step it should compare the changed ids for each moment taken under the current layout against a model.